The header comments refer to the day-column menu by a quoted non-English name, "markering". Readers of the English documentation get no hint of what it means. The comments should call it the marking menu in plain English, so the header reads consistently and is easier to understand.

The header describes mouse work on the empty background of the day columns. In two places its comments name the resulting menu as the menu "markering", a quoted word that is probably a leftover UI label in another language. The intro comment uses it, and so does the comment above MarkingMenuState. Everything else in the header is English and already says "marking", for example DayColumnMarking, MarkingMenuState and extend_marking. So the quoted word stands out, and it may read as if it were a literal identifier.

I am rewording both places to "the marking menu", which matches the existing type and function names. This is comment-only and leaves no behaviour to test. I should still search the project for other comments that quote "markering" and align them. Any user-visible menu caption stays as it is, because this change is only about the documentation.